The About window shows a hard-coded version line, "Versjon  1.30 (09.09.2008)", which no longer matches the program actually built. It should show the current version number and date automatically, so a user or support person can tell which build is running.

Right now aboutWindowDef builds every text row with the line helper from a literal, and the ?STRING1:2 row has the version and its date baked into the string. Each release leaves that text wrong unless someone remembers to edit it. The build already has, or should get, a version header, and I want the about text to read from the lab2siv::kVersion and lab2siv::kVersionDate constants there. That way the number lives in one place.

The line helper probably takes fixed text, so for this one row I build the ControlDef directly with kind Text, the same equate, and a text made by concatenation. I keep the exact "Versjon  " prefix with its two spaces and the "(date)" suffix, so the layout looks as it does now. The header has to exist and be on the include path. A test should check that the ?STRING1:2 text contains kVersion and kVersionDate.